The service control manager accepts or rejects its services table, but nothing checks what happens when a line of that table contains a NUL byte. Such a file may be misread as valid, cut short, or even make the reader loop forever. A table with a NUL anywhere, whether in a name, in a comment, on a later line or at the end without a newline, should be refused like any other malformed table: OpenSCManagerA returns null and GetLastError gives ERROR_BADDB.

ManagerRefusedDeniedOrTableUnusable already writes a series of malformed tables and expects OpenSCManagerA to return null with ERROR_BADDB. Those tables are plain text, so nothing covers a NUL byte. A line reader or tokenizer built on C-string routines probably stops at the NUL and treats the rest of the line as gone. A loop that advances by the length of what it has read could then stop moving at all. Whatever the parser does now needs a look, and I want the test to state the rule: a NUL byte makes the table invalid. The cases are a NUL right after the name, a line holding only a NUL, a NUL inside a "; note" comment, a NUL on the second of two lines, and a NUL as the last byte of a tab-separated line with no newline.

A string built from a literal's char pointer stops at the first NUL, so I need a small helper that takes the length from the array size less the terminator. A hang must not freeze the whole suite, so each open runs in a forked child that sets alarm(10) and calls _exit(0) only if it was refused with ERROR_BADDB. The parent waits and checks for a clean exit with status 0. A hang becomes a signal death and a wrong answer becomes exit 1, and both fail. For the failure message I print the table's size rather than its bytes. If this file does not already include unistd.h and sys/wait.h for fork, alarm and waitpid, it needs them.